When a converter cannot read its input to the end (a read error, an endless source, a line too long to convert), the half-converted output still replaces the old output file, and only write failures are reported. A failed read should leave no new output, keep any old output untouched, and print the same "Error read from" message that an input which cannot be opened already gets.

Today finishConversion looks only at the output stream. It closes it, renames the temporary file over the real name if nothing failed, and otherwise removes the temporary file and reports a write failure. It never learns how reading went, so a conversion that stopped partway through its input is renamed into place as if it were whole. I pass the input stream and its name in and treat input.bad() as a failed read. I use bad rather than fail because eof and fail are the normal end of reading. For overlong lines and endless inputs to count as failures, the reading code probably has to set badbit, and that still needs a look.

When the input is not whole, I skip the rename, remove the temporary file, and report a read failure instead of a write failure. I move the existing read message into a shared helper so both places print the same unterminated text. The callers and the existing tests need the new arguments. A test should cover an overlong line, an endless input and an immediately failing input, checking that each one reports the read failure, leaves no output or temporary file, keeps the old output unchanged, and that the batch goes on to the next file.